The line reader follows only the window's rule: a CR ends a line, a lone LF stays inside it, and a 0x1A byte ends the text. That is right when reproducing what the window sees, but reading a JASC palette as written (--from=jasc) should treat LF, CRLF and CR alike as line ends, keep reading past a 0x1A, and ignore a UTF-8 byte order mark at the start of the file. The window's reading must stay exactly as it is. Files with long runs of short LF lines must not become slow to read.

Today next() finds where a line stops with lineStop: a word-at-a-time scan over the first 64 bytes for CR or 0x1A, then one memchr for CR to the end of the buffer, then another for 0x1A up to that point. Only a CR can end a line, a following LF is eaten as part of the line end, and 0x1A at a line start or as a stop marks the text as ended. skipLine throws whole lines away for the JASC header. That is the window's rule and nothing else, so the reader cannot serve a reading that accepts any line end.

I want the reader to carry its rule. Under the window rule the second stop byte stays 0x1A. Under the any-end rule it becomes LF, and 0x1A is then just a byte: the check that ends the text at a line start has to look at which rule is active. When the stop is an LF, that byte alone is the line end. When it is a CR, an LF right after it still belongs to the same end, and a CR at the buffer's end still sets skipLineFeed_ so the refill can drop the LF. At a CR stop the LF test fails, so the window rule keeps behaving as before.

With LF as a real stop byte, the old way of searching turns bad. For a text made only of LF lines, every call would memchr to the end of the buffer looking for a CR that never comes, which makes each buffer quadratic in its line count. The reverse happens for CR-only text. Adding more stop bytes to the word-at-a-time scan does not fix the tail search. So I drop lineStop and its bit tricks and keep, for each stop byte, the last position found (or len_ when there is none). nextOf searches again only when that position is unknown or already behind pos_. The line's stop is the smaller of the two. Each byte is then searched at most once for each of the two bytes. Both positions are reset to unknown whenever ensureByte refills the buffer. A remembered position equal to pos_ is still valid, since that byte has not yet been used. A remembered len_ can never fall behind, so it is correctly reused until the next refill.

skipLine goes away. In its place I put a small line-level reader over the piece reader. Its take keeps the first KeptBytes bytes of a line and records that the line was cut. Its ended counts lines and, for line 1 under the any-end rule only, removes a leading byte order mark. Under the window rule the mark stays, because the window would see it. The JASC reading moves to this reader: the window rule skips the first line without checking it, the any-end reading can test it for the magic, and the count line is collected there. Entry lines still come through the underlying pieces. Every LineReader construction now has to name its rule, the existing tests included, and the header needs the rule, the cached positions and the new reader declared.

Tests should cover:
- Under the any-end rule: LF-only, CRLF and CR-only texts.
- A CR at the end of one buffer with its LF at the start of the next.
- A 0x1A in the middle of a line under each rule.
- A byte order mark on the first line and on a later line, under each rule.
- Lines longer than the kept length, which must report being cut.
- Many short LF lines in a large buffer, as a check on the searching.

The window-rule tests should still produce exactly the same lines as before.